Two namespaces each define a struct called `LinkFields`: one in `ase`, one in `power_profile`. Both hold similar counts and arrays, so anyone reading a test or a mex reader cannot tell from the name which input it means. Give each its own distinct name.

Right now `ase::LinkFields` and `power_profile::LinkFields` are separate input structs. Each says it is "the link as read from the parameter struct", and each starts with Ns, Np and Nspan. This test helper's `fields()` builds the ase one, and so does the `SmallLink` member. Only the namespace prefix tells the two apart. Some code, like `estimate_call`, appears in both namespaces, so a reader or a stray using-declaration can mix them up.

I am renaming both rather than one, so that each name says which computation it feeds: `AseFields` for compute_ase and `ProfileFields` for compute_power_profiles. I am not adding a deprecated alias. The old name would only keep the ambiguity alive. The rename has to reach the headers, the functions `amplifier_chain`, `compute_ase`, both `estimate_call`s and `prepare_link`, both mex readers, and every test helper. This is a pure rename with no behaviour change. The existing tests, such as FlatProfilesMatchTheClosedForm against its mpmath reference values, should pass as they are once they compile.